When a subtree watch starts, building the tree snapshot means looking up the size, times and birth of every entry. On large trees that makes startup slow. The listing already gives each entry's kind and inode. The snapshot should be filled from that alone, with the remaining facts looked up later. This must not produce false renames when a file is deleted and another is made with the same inode, and it must not miss real changes. The snapshot must also stay at 40 bytes an entry, so memory does not grow with the tree.

Today the watcher's RecordForWalk asks the kernel for full facts on every listed name before it puts the name into the snapshot. FactsOf also folds the birth time into FileId, so identity depends on a statx call. A listing gives only the inode, which means an entry recorded from a listing would not compare equal to the same file looked up later. I am splitting identity into the inode and a separate 16-bit Born hash, and the snapshot's Entry needs somewhere to keep that hash. To keep the entry size, I am turning folder, live and unlisted into one-bit fields, which frees room for a uint16_t born. The header comment can then say plainly "40 bytes an entry". That size is worth pinning with a static_assert or a test.

Pending entries are created with their facts not yet known. When their facts are filled in later, a file whose birth time is at or after the moment of listing cannot be the thing that was listed. So the snapshot carries ListedSince, set by the watcher from the coarse realtime clock. The snapshot itself does not save it. A birth in the same tick counts as after the listing, so at worst a rename shows up as Removed plus Added, never as a wrong match. Whether born is persisted with the snapshot still needs a look.

Filling facts later means holding entry numbers across time. Compact renumbers entries, so I am adding Generation, a count of Compacts, so that a holder can tell its numbers are void. Slots exposes the entry-number bound, including removed entries until Compact, so a filler can sweep every number. Tests should check three things: Generation rises on each Compact, ListedSince round-trips, and a Born value survives Put and lookup.